The widget library has no single-choice group control. Forms that need a captioned box of mutually exclusive options in one column have to build and wire the radio buttons by hand. I want a reusable control for this. It should let code set the items, read the items back, get and set the selected index (with none selected as a valid state), and get the selected text.

The header already has a captioned GroupBox and grid widgets, but nothing that holds exclusive choices. The question forms are moving to shared helpers such as a common stepper base, so a radio column is the next piece that would otherwise be copied into each form. I'll subclass QGroupBox directly rather than GroupBox. GroupBox's constructor sets a navy style sheet, and I don't want to force that look on every choice box. An exclusive QButtonGroup gives me checkedId() for free, so itemIndex() returns -1 when no button is checked, and that matches the "-1: none" contract.

setItems has to delete the old buttons before building new ones. It spaces the buttons over the box height, but never closer than one line of text, and caps each button's height. An empty list just clears the buttons. setItemIndex with an index out of range should do nothing, and selectedText should return an empty string when nothing is selected. A test should check that a fresh box reports -1, that a valid setItemIndex round-trips, that a bad index is ignored, and that calling setItems again replaces the previous buttons and resets the selection.